gl1 draws every primitive with one shader program whose fragment shader chooses between the plain colour and the colour times a texture sample. On a software renderer both sides of that choice are computed, so every fragment pays for a texture fetch even when nothing is textured. Textures that are a single colour, such as 1x1 solid textures, pay for it too. Sampling is most of what a fragment costs such a renderer, so frames are much slower than they need to be. Fragments that need no texture, or whose texture is one colour, should not sample. Pictures and batching must stay correct.

Today gl1Ready compiles one vertex shader and one fragment shader and links them into gl1Program. It uses that program once and keeps the uniform locations in file-level globals. The fragment shader reads `texturing ? color * texture2D(image, coord) : color`. A GPU might branch cheaply on that uniform. A software rasteriser probably evaluates both operands per fragment, so the texture2D call runs whatever texturing says. gl1FlushDraws caches the last lighting it sent in function-local statics, and resends the texturing bool only when it changes. gl1Queue ends a batch when the light serial changes or when the texturing flag flips.

I could try to make the branch cheaper inside one shader. That still leaves the choice to the driver, and it decides badly here. Instead I'll build the same fragment source twice: one build has `#define SAMPLING` prepended after `#version 100`, the other does not. The non-sampling variant multiplies the colour by a `tint` uniform. Tint is white when no texture is bound, and the texel colour when the bound texture is known to be one colour. That second case comes from gl1TextureOneColour, which the passing-on layer fills in gl1TexImage2D for level-0 RGBA unsigned-byte uploads whose texels are all equal. The vertex shader is compiled once, attached to both programs and deleted after both links. gl1Compile therefore takes a std::string, so the prefix can be built before compiling. Linking moves into a helper that fills a per-program record with its name, its uniform locations and its own "last sent" shading. Each program gets its own copy of the uniform state, so the cache has to live per program. A single shared cache would skip uploads to whichever program had just been switched to. gl1Using remembers the program in use, so glUseProgram is issued only when the program changes. The image sampler is set to unit 0 once at link time, which leaves the sampling program current.

Gl1Shading loses its texturing int and gains a sampling flag and a tint. gl1ShadingNow then needs the texture name, so gl1Queue works out `gl1Texture2D ? gl1BoundTexture : 0` once. That keeps the old rule that an enabled target with nothing bound applies no texture. The batch has to break on a change of texture name, not merely on texturing being toggled. Two one-colour textures give different tints to one program, so a batch cannot span them. I'll store gl1BatchTexture alongside the light serial. The clearing of gl1BatchMvp and gl1BatchNormal when a batch begins looks redundant, since flushing probably leaves them empty; I'll confirm that in the flush's tail before dropping it.

There are several edge cases. Re-uploading a texture with varied texels must stop it counting as one colour. gl1TexImage2D flushes pending draws first and erases the entry before testing, so earlier draws keep their tint and later ones sample. Formats other than RGBA unsigned byte, null pixels or empty sizes just mean sampling, which is always correct. Filtering cannot change what a uniform texture gives, so min and mag filters don't matter. If either link fails, gl1Made stays false, and as before the driver's message is printed and nothing is drawn.

gl1Ready's stream-buffer setup stays as it is. Its comment should no longer claim that gl1 sets the program once, because the program now switches per batch. The uniform globals go away in favour of the per-program fields.

A test should draw narrow textured rectangles side by side in an unlit orthographic view, using 1x1 red, green and blue textures. It should check two things. First, changes that alter nothing ES draws with keep the rectangles in one draw call. Second, binding a different texture, or any other change of what ES draws with, ends the batch every time. Reading pixels back should confirm each rectangle shows its texture's colour through the tint path.